Numbers on screen are formatted in several separate places: the planetarium's pattern formatter, the sextant window's own digits-and-decimals formatter, and the lunar-distances window's hand-rolled date and time digits. Each rounds and pads in its own way. All windows should share one formatter for numbers, times and angles, so the same value always displays the same way.

Right now this header declares FormattaNumero(valore, schema, separatore). The implementation reads a "0"/"#" pattern with an optional ".", takes the shortest exact decimal text from to_chars, and rounds half away from zero on those digits. A value that is not finite shows as "---". The sextant window has a second FormattaNumero that takes an integer digit count and a decimal count. The distances window's Cifre casts to long long, which truncates, and then zero-pads with snprintf. The planetarium adds its own small wrappers on top (Fmt, FormattaConMigliaia). So one value can round differently depending on which window shows it. I'm moving the pattern formatter into a shared services text module. It will take an explicit rounding mode, because the windows don't all round the same way, and it will also build composite hour and degree-minute texts. That means taking the declaration out of this header and the definition and the <charconv> include out of its source file.

Every caller then has to switch to the new include. The planetarium's nautical helper is renamed TestoNautico so the name TestoGradiPrimi is free for the shared angle formatter. Cifre used truncation, so I need to check that the rounding mode I pick for the distance and fix texts, DelProdotto, still gives the same digits there. Tests should pin down 5.125 through "00.00" with ',' giving "05,13". They should also cover non-finite values showing "---", a carry running through a string of nines, a negative value that rounds to zero showing no sign, and the exact "hh. mm. ss. UT" layout of the distance time.